The scenario cards store some edits at once, before Apply: a reaction added or copied, a reaction deleted, a scenario deleted. These edits do not reliably mark the panel as changed in the database. Some only set an in-memory flag and others set nothing, so cancelling the card can leave a changed configuration that looks untouched. A failed write can also leave the edit without its mark. Each such edit should be stored together with the panel's changed mark, or not at all, and the user should be reminded once when the card closes.

Today DeleteChosenReaction runs a bare delete on РЕАКЦИЯ. The scenario delete in the reaction card wraps its two deletes in a transaction but writes no mark. The add-card paths for event scenarios and reactions set core::Shared().PanelChanged = true and nothing more. The card's own save already writes the mark and calls library::PanelChangedMarkCommitted, but only when Apply runs. So an edit stored at once and then followed by Cancel leaves the database changed and the panel unmarked. A disk that fills mid-write can also leave the edit stored without its mark.

I'll add one helper, StoreMarkingPanel(panel, write), in the scenario-card module. It runs the write and library::WritePanelChangedMark inside db::InTransaction, so the edit and its mark go in together or neither does. Only after the commit does it call library::PanelMarksChanged. Each call site could open its own transaction, but that is the pattern that already dropped the mark, and a shared helper keeps the four paths alike. The reminder is kept apart from the write. Several immediate edits in one card should give one reminder, not one each, so the helper only records the panel in a file-local slot. RemindOfStoredEdits takes that slot with std::exchange and calls PanelChangedMarkCommitted(panel, false) once. StoredEditsReminded clears the slot, both when a card opens afresh and after ToApply has given its own reminder, so nothing is reminded twice. The slot assumes one panel at a time, which the cards do. A failed write is caught and shown with ui::ShowSystemError, and the delete reports false so the list stays as it was.

Both cards' StandartButton_Click must call the reminder when the form has gone, and the add paths drop the old flag. A test should fill the disk, make each immediate edit, cancel the card, and check that the edit and its mark are both present or both absent.